Lintaro refreshes the betting line only when the user presses F5, or once at start when launched with --refresh. Someone who leaves the window open to watch odds has to keep refreshing it by hand. We want a launch option, --auto-refresh MINUTES, that rereads the line every so many minutes without asking. The period should run from one minute up to a day, and any other value should be refused with a clear message. The option also needs to appear in --help.

Today ParseLaunchOptions accepts a value only for --first-host, --second-host and --bookmaker, so --auto-refresh would be rejected as an unknown option or as a flag given a value. LaunchOptions has no field for a period. I will add auto_refresh_minutes, defaulting to 0, which means off. A separate on/off flag would only duplicate that meaning. I will also add an upper bound constant of 24 * 60. The value goes through ParseWholeNumber rather than a loose conversion, so that "five", "-1" and an empty string all fail. A value of 0 fails as well, because it is outside 1..1440. The error message spells out the range. Both "--auto-refresh 5" and "--auto-refresh=1440" have to work, since the existing value handling already covers both forms.

On the window side, RunLintaro passes the minutes to the window, and the timed read itself lives there. Those tests are separate; they check that the user's place is kept and that a failed read is reported only once.

In this command-line test file I want to pin down several things. The default parse gives 0. Both the spaced and the "=" forms parse, including 1440 at the top of the range. The bad values "0", "1441", "five", "-1" and "" each produce the exact message with the bad value quoted back; I will generate those rows in a loop. The usage text must list "--auto-refresh MINUTES" next to the other options, so I will add it to HelpNamesEveryOption.